Images that carry per-pixel transparency (soft edges, anti-aliased outlines, translucent areas) draw badly today. They come out either fully opaque or with hard colour-key cutouts. Drawing frames should honour their alpha channel so these images blend smoothly onto the background.

Today DrawFrame selects the image bitmap into a memory DC and then picks one of two paths. If image.layout.transparent is set, it calls TransparentBlt with transparentColour as a colour key. Otherwise it falls through to a plain copy. A colour key is all-or-nothing per pixel, so any image with real alpha loses its partial transparency. I want a third path, chosen first when the layout marks the image as having alpha. That path calls GdiAlphaBlend with AC_SRC_OVER, a constant alpha of 255 and AC_SRC_ALPHA, so the per-pixel alpha decides the blend. It scales source.width by source.height into the target rectangle just as the other paths do. Putting the alpha check ahead of the transparent one means an image flagged both ways gets the smoother result.

The layout needs a new alpha field. It has to be set where images are loaded, and that code still needs a look. AC_SRC_ALPHA expects a 32-bit bitmap with premultiplied colour. If the loader does not premultiply, edges will look too bright, so conversion probably belongs at load time. alpha is a new name, so I should check that the header declaring it is updated. A test should draw a half-transparent pixel over a known background and check the blended value, and confirm that colour-keyed and opaque images draw as before.